The check for whether texture bytes are a PNG file is copied into both texture sources, the package one and the folder one, each with its own copy of the PNG signature constant. That knowledge belongs with the image code. Both sources should share one definition, so the check cannot drift between them.

Today PackageTextureSource::Find encodes the texture with EncodeImage in the format chosen by options_.TextureType and writes the bytes out. It keeps them as found.PngBytes only when they start with kPngSignature, a constant in this file's anonymous namespace. FolderTextureSource::Find has the same constant and the same starts_with test, so the eight-byte signature is written out twice. I considered moving the constant into a shared header. The image module already owns EncodeImage and EncodePng, and it is cleaner for it to answer the question itself. So I'm giving the image header a predicate that takes a std::string_view and keeping the signature private to the image source file.

Both callers then call that predicate, and both local constants go. That leaves this file's anonymous namespace empty, which is harmless. Behaviour should not change: it is still a prefix match. A test should pin down that exact PNG signature bytes count as PNG, while empty input, input shorter than eight bytes, and non-PNG encodings such as BMP or JPEG do not.